ASCII case conversion and case-insensitive comparison are written out separately in several places: command-line switch matching, the host-name-derived computer name, drive-letter lookup and content-type extension lookup. They should share one consistent ASCII-only behaviour, so locale or character-encoding differences cannot make them disagree.

In this file, HasSwitch gets its case-insensitivity from a local helper, AsciiUpper. It upper-cases a copy of the wanted name, then for each argument that begins with '/' or '-' and is at least two characters long, it upper-cases a copy of the text after the prefix and compares the two. Other files do the same job in their own ways. One upper-cases with std::toupper, one lower-cases with std::tolower, and one uses a hand-written range check. The toupper/tolower calls follow the locale, and that could matter for the non-ASCII text these strings may carry.

I will move all of this into one shared platform header. It will offer whole-string upper- and lower-case functions, a single-character lower-case function, and a caseless equality check on string_view. The caseless check lets HasSwitch compare the argument's suffix to the name directly, without building upper-cased copies. A test should pin down that "/foo", "-FOO" and "/Foo" all match "foo", and that a lone "/" or "-" never matches.